Task drivers now get the whole shared Task object and end a run by writing free-form status text such as "done", "paused", "canceled" or anything beginning with "error". Nothing checks that a driver really ended or failed its run, and a driver can touch far more of the task than it needs. Drivers should see only what one run needs: the request, progress reporting and the stop/pause control. They should end a run with a typed outcome, or report a failure together with a category.

At the moment TaskDriver takes a shared_ptr to Task, and the stream cleanup takes a Task reference. The contract written above them asks a driver to "leave its final status text", and drivers do so by calling set_status with a string. Because the end of a run is a string, the done, paused and canceled states and failures are told apart by matching text, for example starts_with checks on the server-pause prefix in the stream code. I am changing both signatures to take a RunContext, which exposes request, progress and control. The header comments then say that a driver ends its run with TaskProgress::finish or fails it with TaskProgress::set_failure. I prefer this to keeping Task and only typing the status, because narrowing what the driver receives also narrows what it can do.

Every driver has to follow: run_stream_task and clean_up_stream_task, HostSlot (which now uses progress.replace_status), the test PlaceholderDriver and the scripted_run helpers, plus whatever builds TaskDrivers. Tests should check that paused, canceled and done come through finish with the matching RunEnd, that a failure keeps its text and category, and that output_path is still reachable through progress.